The column plan's Access column definition is held in a member called `spec`, and `TablePlan::tableSpec()` also builds its result in a local called `spec`. With `c.spec.name`, `spec.columns` and `spec.indexes` side by side, it is hard to tell which spec a line means. Rename the column plan's member so it says plainly that it is the Access side of the mapping, next to `sourceName` and `mysqlType` on the server side. Behaviour must not change: the same columns, types, lengths, precisions and indexes come out. Callers and tests should read clearly too.

Each column plan holds a MySQL side and an Access side. The MySQL side is `sourceName` and `mysqlType`. The Access side is a jet column spec stored as `spec`, plus the `jetType` text. The helpers `plan`, `text`, `decimal` and `binary` fill in `spec.name`, `spec.type`, `spec.length`, `spec.precision` and `spec.scale`. `TablePlan::tableSpec()` then builds a `jet::TableSpec` in a local also named `spec`. It pushes each `c.spec` into `spec.columns`, adds a primary key index when `keyColumns` is non-empty, and adds a unique, null-ignoring index named after the column for each column marked `unique`. So one short word means both a column and a whole table. Lines like `u.columns.push_back(c.spec.name)` next to `spec.indexes.push_back(u)` make the reader stop and check.

I'll rename the member to `access`. It pairs with the server-side fields and tells the reader which database the definition is for. I'll rename the local in `tableSpec()` to `table`, which is what it builds. I could keep `spec` and only rename the local, but `spec` on the plan would still say nothing about direction, so I'll rename both. I'm not changing the `jet::TableSpec` type or the `tableSpec()` method name. Those name what is returned, and outside code probably calls them.

Nothing in the logic moves. The text columns still clamp their length with `std::max(characters, 1)`, and `binary` does the same with `std::max(bytes, 1)`. The cutover to Memo or OLE still happens when the size is above `kMaxJetText`. Precision and scale are still cast to `uint8_t`, and index order stays primary key first, then the unique indexes. The one risk is a missed use site. The compiler catches any leftover `.spec` on a `ColumnPlan`, so a clean build shows the rename is complete.

Other code has to follow. In the download copy, `checkExisting` looks up `c.spec.name` and compares `c.spec.type` with `canHold`. `copyRows` maps target positions by name and matches key index columns by name; both places need the new member. The type-map tests read `p.spec.type` and `p.spec.name` and push `p.spec` into a table spec. The key test also has a local `spec` of type `jet::TableSpec`, which I'll rename to `table` to match.

The tests to keep are the ones already there, and they should still pass. Every MySQL type text should map to the expected jet type, value source and column name. The engine should create a table from every definition. A composite primary key should keep the key order given (`order`, `line`) rather than the column order. The unique column `code` should get an index with both unique and ignore-nulls set. Since nothing new is added, these tests are enough to show the rename left behaviour alone.